One-shot tool commands hold far more memory than they need when they open a large house file. The search command builds the whole house, although its report needs only a few names and texts. The other one-shot commands (check, info, reminders) keep the file's pages mapped alongside the house built from it, and they spend a large share of their run time freeing that house record by record at exit. Peak memory should be close to what the command actually needs, and the error messages for unreadable, oversized or changing files should stay the same.

Today `loadHouse` does everything in one function. It checks the path, maps the file into a local `MappedFile` that is capped at `kMaxProjectFileBytes`, runs `readProject` over `file.bytes()`, turns a `bad_alloc` or a reader error into a message, and fills in the header. That leaves two ways to use too much memory. First, every page of the mapping stays resident for the whole read, on top of the house being built from it. Second, a caller that wants something other than a `CBrenvikaDoc`, such as the search command, has no way in: it has to build the full house just to look through it.

I'll split `loadHouse` at its natural seam. `mapHouse` keeps the status checks and the open errors (the `EFBIG` to `UnexpectedFormat` mapping, the strerror text). `readMappedHouse` takes a `std::function<FileError()>` and keeps the memory, changed-file and reader-error reporting. Because `loadHouse` becomes these two calls in a row, its messages stay exactly as they are, and search can pass in its own scan. An alternative would be to add a flag to `loadHouse` that builds a lighter document. But a `FileSearch` scan produces a different shape altogether, so a callback is the honest interface.

Inside `loadHouse`, I pass `readProject` a `ConsumedBytes` callback that calls `file.release(consumed)`. The reader reports progress forward only, and the house copies its texts, so the pages behind the reader can be dropped. After the read I still take the header from the first 8 bytes. That works because released pages come back from the file when touched again, which the MappedFile test relies on. Then I release the whole mapping and call `malloc_trim(0)`, so the heap space freed while lists grew goes back to the system. That call needs `<malloc.h>`, which ties this code to glibc. It probably needs a look if other platforms matter.

For the one-shot commands I add `oneShotHouse()`. It is a leaked `static` pointer to a `CBrenvikaDoc`, so destruction never runs at exit but the object stays reachable for leak checkers. The commands that use it (check, info, reminders) still need to be switched over, and if one of them uses it a second time, the new house replaces the old one.

`selectRooms` currently walks `doc.sections()` directly. I'll pull the matching out into a template, `selectNamedRooms`, that takes a shape vector of block counts per section and a naming callback. `SearchScope` then has to accept a shape where today it takes the doc, both for `wholeHouse` and for its constructor, and that change belongs in SearchScope. The doc overload builds the shape and names from sections. The new `FileSearch` overload uses `shape()`, `sectionName` and `blockName`. The reporting of unknown room names stays shared between them.

Tests should check three things. The reader's consumed offsets must be increasing, at least `kConsumedStep` apart, and no larger than the file. After release the mapping must still read back identical and stay intact. The house read this way must write back byte-for-byte. Selecting rooms by name must give the same scope over a doc as over a `FileSearch` of the same file, and an unknown name must still be reported. The error texts of `loadHouse` for missing, oversized and truncated files should stay pinned where tests already cover them.